Two problems in the configuration tree view. When the view is narrow, the column headers get cut off, for example the long "Ошибки обмена и несоответствия" header. And the single point dialog's search cannot point at a parameter's row in the tree under the branch being searched. Every header should read in full, and a search should select and reveal the matching row.

Today CreateColumns and resizeEvent both take their widths straight from TreeView::ColumnWidths(width()), which splits the width by tenths with no regard for header text. So a middle column can end up narrower than its header. I want one private helper that both callers use. For each column after the tree column and before the last one, it raises the width to the header font's horizontalAdvance plus a small margin. It adds up how much it grew and takes that from the last column, which is empty on most rows, but never shrinks that column below half its share. The tree column keeps its computed width. The resize path stays skipped once the user sets widths. The test should check that no header section is narrower than its text, that columns 0 and 1 still match ColumnWidths, and that the sum stays within the view width.

For the search, I need a public method. It does nothing until the tree is built. It finds the branch's row by object identity from root_ and walks RowsOf(p), preferring a row under that branch. If there is none, it falls back to p's first row. It then reveals the row quietly and selects it. If p has no rows, it simply returns. The dialog side still needs wiring to call it.